The MultiPV end-to-end tests bring an engine up with a local helper of their own. It sends "uci", waits for "uciok", writes the option lines, then sends "isready" and waits for "readyok". Other end-to-end tests do the same setup by hand with one WriteLine per line. The same routine now lives in several places. It should live once in the shared engine-process test helper, so that every test starts a configured UCI engine the same way, with the same ready timeout. That way a fix to the startup sequence applies everywhere.

Today the MultiPV test file has a static StartUci(engine, options) helper. It calls engine.Start(), writes "uci", asserts WaitFor("uciok"), writes each option line, writes "isready", and asserts WaitFor("readyok"). It uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the test keeps running against an engine that never came up. Every test in the file then runs its searches anyway. The search end-to-end test does the same work in its own way: StartUci() on the process, then separate WriteLine calls for the options, the position and the go command.

EngineProcess already has StartUci(ready, readyTimeoutMs). It returns a bool and can skip the final ready check. So the shared version should be built on that: StartUci(false) handles "uci"/"uciok", then the given lines are written, then IsReady(nullptr, readyTimeoutMs) confirms "readyok". The result is returned as a bool, so callers write ASSERT_TRUE(engine.StartUciWith({...})) at test level. That turns the nested-assert problem into a real test abort. I give it the same default readyTimeoutMs of 20000 that StartUci uses, because the header notes that the ready step builds the KPK bitbase first and may be slow. For writing several lines I use WriteLines, which the search test will also use for its position and go lines. I still need to confirm that WriteLines exists on EngineProcess or add it.

I could keep the local helper and make it return bool. But the search end-to-end test needs the same sequence, and a second copy there would repeat the problem. Putting it on EngineProcess, next to StartUci and StartXboard, keeps the GUI-style startup in one place. The header comment should say what it does: "uci" up to "uciok", the given lines (options, or a position), then "isready" up to "readyok".

Edge cases. An empty list must still perform the full handshake including "readyok", because two MultiPV tests start a plain engine with {}. If StartUci(false) fails, I return false before writing anything, so no lines go to a process that did not start. The order of lines must be kept, because one test sets MultiPV to 3 and then to 1 and expects the last setting to win. The weak-level test passes three lines including UCI_LimitStrength and UCI_Elo, and those must reach the engine before isready.

Beyond the MultiPV file, the search end-to-end test's WeakInfiniteSearchWaitsForStop moves to StartUciWith for its LimitStrength and Elo 700 options. Its position and go lines go through WriteLines, since they belong after readyok. The old helper's direct engine.Start() plus WaitFor path goes away, so the MultiPV tests now depend on whatever StartUci(false) does internally. I probably should check that it still waits for "uciok" the same way before trusting the switch.

The tests themselves are the check here: every converted test must still pass. ThreeLinesForEveryDepthBestFirst should show three blocks per depth, and OneLineIsTheOrdinaryThinkingOutput should show identical output for MultiPV 1 after 3 and for no option at all. Those confirm that options arrive in order and take effect before the search. The weak infinite search must still hold back "bestmove" until stop.